The list of test routines set up in the MainForm constructor is badly aligned, and nothing explains why its order matters. Each row's Test button probably depends on that order, so a careless reorder would silently run the wrong test. Make the list readable and document the dependency.

Today the MainForm constructor fills m_tests with eleven routines in a braced initializer. They run from runDioPullup through runDacRamp. The columns are ragged, so the grouping into rows of four, four and three is hard to scan. Nothing near the list says that its position is meaningful. As I understand the form, the Test button on row i calls m_tests[i]. The order is therefore a contract with the UI layout, and it is invisible to anyone editing this line. I still need to confirm against the button wiring and the row definitions that the index really lines up this way before I write it down.

I want to keep the same eleven entries in the same order and re-align the columns so each one sits cleanly in its slot. I'll also add a one-line comment stating the row-to-index mapping. I'm choosing not to restructure this into a name-keyed map or attach each routine to its row directly. That would touch the button code and is more than a readability fix needs. Behavior should not change at all. The only thing worth pinning in a test is that each row's button runs the routine it is labelled for, which would catch any future reorder.